Replaying a gate list on a large state vector cannot be stopped. The first write to a freshly allocated large state backs all of its pages, which takes seconds at around 30 qubits, and the tiled replay then runs through every group of gates. A cancel request is not seen until the whole list is finished. Callers need to be able to interrupt this work. When interrupted, the state should be exactly the one after some whole prefix of the gates, never partway through a gate. The call should report interruption, and existing callers that pass no poll should keep working.

Today apply_gate_list takes only the gates and the state vector. On small states (below kRunQubits) it applies gate by gate. Otherwise it dispatches on engine::lane_width() to apply_in_lanes<W>, which loops over groups found by group_end and replays each group tile by tile. Nothing in either path checks for a stop request. The memory backing of a fresh state also happens implicitly inside the first kernel write, where it cannot be interrupted at all.

I will add an engine::Poll parameter, defaulting to empty in the header so current callers still compile. When the list is non-empty I first call sv.prepare_write(poll). That makes page backing an explicit, interruptible step, and its status, possibly a MemoryError, is returned as is. An empty list returns ok at once, so it never touches or backs the state. After that I check poll() at boundaries where the state is consistent. In the small path that is before each gate. In apply_in_lanes it is at the top of each group iteration, before group_end. Checking inside a tile would leave a partial gate applied. Checking only once at entry would leave long replays unstoppable. Either way the result is engine::interrupted() and the earlier gates stay applied. StateSpan now also calls prepare_write before each loop, so the non-replayed paths back memory on demand too. That call should probably be cheap once the state is already prepared.

Tests should pin down several things. A poll that fires immediately leaves the state untouched and returns interrupted. A poll that fires after k checks leaves the state equal to applying some whole prefix of gates; in the small path that prefix is exactly the first k gates. An empty gate list returns ok without preparing. A default-constructed poll behaves as before, with amplitudes bit-identical to gate-by-gate application. The sampling tests' draw_counts now return a value that has to be unwrapped, so those call sites need updating.